On calibration certificates, expanded uncertainties are meant to carry two significant digits. Today a trailing zero is dropped, so 0.070 comes out as "0.07", and the reader can no longer tell which decimal place the value is known to. We want the zero kept, with correct rounding at each scale.

WithUncertainty formats the expanded uncertainty with SignificantText(*expanded, 2). That function probably trims trailing zeros the way general-purpose formatting does, so 0.07 prints as "0.07" rather than "0.070". I'll add a helper that works out how many decimals give two significant digits, which is 1 minus the floor of log10(u), and prints with FixedText. FixedText pads zeros instead of trimming them. One catch is rounding that carries into a third digit: 0.0996 at three decimals becomes "0.100". When the scaled, rounded value reaches 100, I drop one decimal and get "0.10". If decimals is already 0, I can't drop one. Values of 100 and above give negative decimals, so those, along with zero, negative, non-finite values and very small magnitudes, fall back to SignificantText(u, 2).

A test should set the pH0 expanded uncertainty to several values and check the whole certificate line, for example "pH0 | 6.3212 ± 0.070 pH". It should cover the trailing zero, the carry case 0.0996 → "0.10", 1.96 → "2.0", 12.3 → "12", and a small 0.00045. The value formatting itself stays the same.